A score record that is one enormous run of digits, such as a ten-megabyte line of sevens at the top of a score file, makes reading scores very costly. The whole run is copied into a string and handed to the double conversion, and then scanned again if the result overflows. Reading scores should stay cheap however long such a line is. The meaning of the values must not change: a huge whole part still counts as larger than any real score (or smaller, if negative), a vanishingly small fraction counts as 0, and ordinary numbers read as before.

Today `numericValue` skips blanks and an optional sign, walks every digit of the whole part and of any fraction, then converts the entire span from `start` to `i` with `toString().toDouble()`. If the result is not ok or not finite, it walks the whole-part digits again, looking for a non-zero one, to choose between ±`numeric_limits<double>::max()` and 0. For a line of ten million digits that means a ten-megabyte copy, a conversion over all of it, and possibly a second full scan. The digit walk itself cannot be avoided, but the copy and the conversion can.

I want to decide the big cases from digit counts alone. First I skip leading zeros so they do not inflate the count, then count the significant whole digits. Anything past 309 significant digits is beyond a double, so I return ±max at once and convert nothing. Otherwise I build a short string: the significant whole digits plus at most the first 40 fraction digits, since a record can be megabytes of digits. I keep the sign apart and apply it at the end, which also covers a negative overflow. I considered keeping the conversion and only dropping the rescan, but then the ten-megabyte conversion, the real cost, would remain.

Edge cases. A number with 309 or fewer digits can still overflow, for example 309 nines. So a non-finite result, or a failed conversion when there are whole digits, becomes max. A failed conversion with only a fraction means the value underflowed and becomes 0. All zeros, or nothing left after the zeros, leaves the string empty, and I return 0 without converting. Input with no digit at all still returns 0, because `anyDigit` is taken before the zeros are skipped. When the whole part is empty the string starts with a bare point; I expect `toDouble` to accept that, but it still needs a check.

For tests, the fault list probably gets a ten-megabyte line of sevens placed first in each of the title, names, titles and in-order files, with the score file among them. The editor should report a long line only for the names and titles files. Unit checks should pin a 400-digit value to max, the negative case to -max, 309 nines to max, a long run of leading zeros before a small number, a long fraction, a fraction too small for a double, and "-0".